A foreach over a map! with a block of two words (for example foreach [k v] m [...]) always goes through the general store path. Each step pays the full cost even when both stores run nothing. Over a block, the calm path also looks every word up again at each step. These loops should step as cheaply as plain block loops do, with the same results: removed entries skipped, keys given exactly as they are today. Separately, a body that shortens its own block of words must not make the loop read past that block's data. It should get an invalid-argument error instead.

Today next_calm either runs loop_block_step for the calm kinds or falls to next_calm_words. That function gives up unless the series is a block and the words are a block of at most MAX_WORDS. So a map! series always returns false and takes next_pair through the full store. When it does apply, it checks each word's type and calls plain_set_target for every word at every step, even though the word's binding almost never changes during a loop.

For the lookup cost, I want to keep each word's value cell between steps. The cache stays valid only while nothing that could change it has happened. Each word needs a stored copy of its cell, compared bytewise so a body that swaps the word out is noticed, plus the g_word_changes and g_collector_cycles counts it was found at. I'll put this in one always-inlined calm_slot helper used by both the block and map paths. A cell found through form_value_cell is cached. When that gives nothing, as for a frame's word, the helper clears the cache entry and falls back to plain_set_target on every step. The type check on the word moves into the helper, and the separate words->is(T_BLOCK) test goes, since the !single test already rules out a lone word. Because the body may edit the block of words, I'll read the words afresh at each step, and if the block no longer holds n of them I'll give up the calm step.

For maps I'll add a next_calm_pair that mirrors next_pair only where that is cheap. An odd index gets no calm step. Removed entries, whose value header is 0, are skipped. Reaching the tail returns false, so next_pair handles the end as before. I'll clear CELL_NEWLINE from both key and value and check all four cells (both slots, key and value) against NOT_PLAIN_VALUE before storing anything. A set-word key becomes a word. A series key goes through map_normalize_key, which may copy a text key and so may collect. A collection can move buffers the body's run holds, so if g_collector_cycles moves I'll drop the copy, store nothing, and let the general path take the step. Skipping removed entries only advances the local index, so giving up still leaves the loop unchanged.

I'm switching the lengths used here to used() / sizeof(Cell) so the bound is the cell count the cells are read against. This is probably equal to length() for blocks, but I'd rather have the bound stated directly.

The general word store has the matching problem. It reads cell_at(series_index + k) from the block of words with no bound, so a body that removes words from its own block reads past the data. I'll check the position against the block's length first and fire Err::InvalidArg on the words value, refusing it like any other non-word. The calm path never reaches that read, since it returns false when the block is too short.

Tests should cover these cases. A map with removed entries has to yield only the live pairs. Set-word keys must come out as words. Text keys must come out normalized, and newline flags must not reach the words. A body that rebinds or redefines one of the loop words has to see the next store land in the new place. A loop forced to collect mid-iteration must still give correct pairs. A body that shortens its block of words must raise the invalid-argument error instead of reading stale memory. Blocks of words longer than MAX_WORDS, and single-word loops over maps, must keep working through the general path.